This file carries its own little helper for testing whether a string view begins with a given prefix, and every prefix check in the mount and device classification code goes through it. The language standard the project builds with already has this operation built in. The hand-rolled duplicate is clutter a reader has to verify and maintain. I want the file to rely on the standard facility everywhere the helper is used today, and the private helper to go away. Which file systems, devices, mount sources and sysfs paths are classified as excluded, numbered or removable must not change.

Today a free function, startsWith, compares text.substr(0, prefix.size()) against the prefix. substr clamps the count, so a text shorter than the prefix yields a shorter substring, and the comparison fails instead of throwing. It is called from five places. isExcludedFileSystem checks for "fuse". isExcludedDeviceName runs over a list of six prefixes, starting with "loop", "ram" and "zram". isNumberedName checks the prefix before testing for a following digit. The mount resolver checks whether mount.source begins with "/dev/". onRemovableBus checks whether a sysfs path starts with m_devices before stripping that prefix.

Since std::string_view::starts_with exists, I can call it directly at each site and delete the helper instead of keeping a wrapper around it. It has the same semantics, including the short-text case, so behaviour holds. One thing to confirm is the type of mount.source. If it is a std::string, its own starts_with takes a string_view or a literal, which is still fine. The same goes for m_devices being passed as the argument. The project must build with C++20 or later for these members to exist. That probably already holds if other C++20 features are in use, but I should check the build settings. I also need to check that nothing else in the file, or anything that includes it, still calls startsWith. It sits in what looks like file-local scope, so there are probably no outside users. While I'm in the lambda in isExcludedDeviceName, I'll wrap the line to keep it readable.

No new test is required, because the behaviour is meant to stay the same. Existing tests over mount parsing and device classification should keep passing. Useful cases to pin down are a "fuse.sshfs" type, a "zram0" device, a short name like "lo" that must not match "loop", and a source without "/dev/".